When a guard catches a hardware fault (an access violation or another OS exception) inside one of the library's own processing stages, the internal-error handler cannot be told about that fault directly. It only knows the current exception in a catch block or the guarded step's fault slot, so the report can come out as a generic "General internal error." with no address. The handler should also accept a fault the caller already holds and report its class, address and message. The bug file should also be able to draw on what the rest of the library knows.

Today ReportInternalError takes only a section name. It bumps gInside to refuse re-entry, then runs Report under RunGuarded. Report calls TakeCurrentFailure. That function checks CurrentGuardedStepFault() for a nonzero code and builds an EAccessViolation or EExternalException failure from it. Failing that, it falls back to std::current_exception(). A caller that has just come back from a guard holding a fault record of its own has no way to pass it in. By then neither the guarded-step slot nor a current C++ exception describes it, and the report says nothing useful.

I want a second overload, ReportInternalError(section, const GuardFault&). The one-argument form keeps its meaning. I'll move the current body into an internal HandleInternalError(section, const GuardFault*) and have both overloads forward to it, one with nullptr and one with the fault's address. The gInside re-entry check and the RunGuarded-plus-catch-all wrapper stay exactly as they are. The Call struct now carries the fault pointer next to the section. TakeCurrentFailure gets the pointer first, and an explicitly given fault with a nonzero Code wins over the guarded-step fault and over any current exception. Building the failure from a code and an address now happens in two places, so I'll pull it into a small FaultFailure helper. That keeps the class names and FaultMessage text identical on both paths.

I could have had callers stuff the fault into the guarded-step slot before calling. That leaks state across threads and calls, though, and it clashes with a real guarded step's fault. Passing it as a parameter is explicit and needs no cleanup.

The header also gains an InternalErrorSources struct: the processed exception's class, a debug-data place lookup, a call-stack walker and a mail hook. I'll keep a file-level gSources with SetInternalErrorSources and CurrentInternalErrorSources accessors so the bug-file writer can consult them. The library's start installs them, and a test resets them to empty. The bug-file writing elsewhere still needs a look to make sure each missing source falls back as the header describes: it names the module alone, walks the frame chain, or asks the user to send the file. GuardFault is only forward-declared in the header, so this file must see its full definition to read Code and Address.

Tests should pin down several things. A given fault with code 0xC0000005 reports EAccessViolation with its address even when there's no current exception. Another code gives EExternalException. A given fault with Code 0 falls through to the old behaviour. Re-entry is still suppressed. With the sources installed, the bug file contains the LastExcept class, the resolved address place and the call stack. It is mailed on Yes, and only when the mail fails does the user get the extra request to send it by hand.